The scripted fake drive cannot yet imitate a disc whose audio comes back differently each time it is read while the library reports nothing wrong. Its `jitter` command only makes the library report a jitter error. Reads are otherwise fully repeatable. That leaves the new test-and-copy rip path untested against the failure it exists to catch: silent, unreported read instability. Test scripts need an `unstable SECTOR` command that makes the named sector return different audio on every read of a range. The scenario should stay deterministic and be expressible alongside the existing script commands.

Today `DR_ReadChunk` builds every sample from the word's absolute index alone: a ramp of `word & 0xFFFF`, or zero with `silence`. Two reads of the same range therefore always produce identical bytes. The `jitter` command only affects the status the library reports for the chunk holding a sector. The rip job can now do a test read before the copy read, with checksums kept for each pass, and it probably compares them. None of the current scripts can make those two passes disagree while the library stays silent, so that comparison has no way to fail in a test.

I will give the script a third sector set, `unstable`, parsed exactly like `readerror` and `jitter`. I also need something that changes between passes but is the same across every chunk within a single pass. A counter of ranges begun fits. I add `reads` to the state and increment it in `DR_BeginRead`. Each 16-bit word of an unstable sector is XORed with that counter. The sector a word belongs to is `g.next + k / (DR_SECTOR_BYTES / 2)`, because `k` counts words from the start of the chunk. I prefer this to random noise because runs stay reproducible. A test pass and the copy pass that follows always differ, since their counters differ. Reusing `jitter` would not work, because the whole point is jitter the library does not notice.

There are some edge cases. The counter is already 1 on the first read, so an unstable sector never matches the plain ramp; that is harmless, since the sector is never quoted as correct anyway. In a silent script, an unstable sector becomes small non-zero values. The peak is computed from the perturbed value, so it rises slightly, which fits what a real unstable read would do. `reads` is a `uint16_t` and would wrap only after 65536 ranges, far beyond any test. Sectors that are not listed keep exactly the old output.

Tests should pin down several things. With test-and-copy enabled and an unstable sector inside the track, the rip should report that the two passes disagree. The same script without `unstable` should find them equal. An unstable sector outside the track's range should change nothing. The header comment documenting script commands needs the new line too.